Test fixtures each reset only the global state they know about: captions, model, translator, settings stores, currency list. Sometimes this happens on setup, sometimes on teardown, sometimes inline. A test can inherit leftovers from another subsystem. Every test should start from one clean, complete process state so order never matters.

Right now the column-captions fixture only resets captions in TearDown, via resetTransactionColumnCaptionsForTests. The captions test also calls it inline to check that a translated caption reverts to "Date". Other fixtures do the same with their own resetters, and they vary. Some reset in both SetUp and TearDown. Some reset only in TearDown. The CSV UI helper keeps a hand-picked resetAll. So what a test starts with depends on which fixture ran before it and what it happened to clean up.

I'll rely on a single platform::resetProcessState that clears everything, and call it from SetUp only. Resetting at the start makes each test independent of whatever came earlier, so teardown resets become redundant. The inline call in TranslationReplacesACaptionUntilReset switches to the same entry point. It still has to prove the caption reverts to "Date" after a reset. Parameterised fixtures that previously had no SetUp need one too.